The domain groups file is still read and written straight from a path that the groups code builds itself. That path bypasses the data session that now governs the other data files. So a session that opened read-only, or one that does not hold the lock, can still have its groups rewritten, and the groups file is treated unlike the history and domain list. The groups file should be read and saved through the session like the others. A second problem: checking whether a group already holds a domain scans every entry, so loading or editing large group lists slows down badly. Both should be fixed.

Today CDomainGroups has a static path() that joins the data directory with "groups.dat". read() takes that path and hands it to CTextFile::read, and save() writes through CDataStore::saveLines. None of this goes through CDataSession. The session, however, is becoming the single place that knows the file names, holds the lock and decides to go read-only when the folder is not the user's own or others can write it. Its list of data files is widening to include the groups, alert rules and alert log. So the groups code should take a session: reading through the session's text-file path and saving with session.saveLines under the session's groups file name. The session then decides whether a write may happen. For the parse label I use session.filePath of that name, so notes still name the real file. The alert rules reader gets the same treatment.

Callers that pass a path must change to pass the session. The headless query's domainsOfGroups probably now takes the session for this reason, and the window's callers need a look too. Once nothing calls path() it goes away.

The second issue is contains(). It searches m_entries, a list of pairs, linearly. add() calls contains() before every append, so parsing n lines costs quadratic time. I'd keep the ordered list, since save() writes entries in order, and add a set of keys alongside it for lookups. A key joins group and domain with a newline. A group name holds no control character, so no two pairs can produce the same key. The cost is keeping the set in step everywhere the list changes. add() inserts into both. setGroupsOf removes entries in removeIf, and the lambda drops each key from the set as it removes the entry. Any other mutator, such as clearing or parsing into a fresh object, needs checking so the set never goes stale.

Tests should pin down several cases: duplicate lines in a groups file collapse to one entry, contains() reflects setGroupsOf after a domain is moved out of a group, and adding the pair back afterwards works. A session opened read-only must leave the groups file untouched on save.